Heading detection breaks two kinds of heading. A bold heading that wraps over three full lines is not returned whole, and a bold run-in head that runs onto a second line is missed too. Each should come out as one heading, and the bold column heads of a table of word rows should still yield none.

Today `two_line_candidate` only answers yes or no for a bold line with a short lower-case tail below it, so a bold head that wraps at the column edge onto a further full line of its type cannot be caught whole. A run-in head is only recognised when its bold start sits on one line, and the caps `kMaxWords` and `kMaxChars` hold it to a single line's words and characters. The other code is being changed to allow for this. The candidate will return a line count up to three, and a run-in head will carry a tail on the next line with doubled word and character caps. I am adding a test that pins down both cases against a fixture, headings-long-bold.pdf.

The wrapped-block path needs guards. Its continuation lines must start at the same x, start in lower case and carry emphasis. The block must stay within 30 words, end without a stop, and be followed by body type that opens upper case or with a digit. The risk is the bold column heads of a table with word rows, which look just like this. That is why `in_table` moves somewhere shared. The test must show that the full three-line label, the run-in head that ends with a period, and Abstract, Introduction, Results and Discussion are the only headings, in that order, with no table heads.